The access specifiers in the TTypes class declaration (public, signals, protected, private) sit flush with the class body's left edge. The project style wants them indented. Please bring this header in line so formatting checks and reviews stay quiet and the code reads consistently.

In the TTypes class, the labels public:, signals:, protected: and private: start at column zero inside the class body, while the members are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, likely enforced by a formatter setting such as an access-modifier offset of minus two from a four-space indent. That would explain why this header stands out or fails a format check. The fix is to indent each of the four labels by two spaces. Only whitespace changes, so the declarations of Picked, changeEvent, eventFilter, Select and FUi keep their meaning and order.

I am only touching the labels. Reformatting anything else would add noise. The signals: label is a Qt macro, so moc still needs to parse it once indented. Leading whitespace should not matter to moc, but a build confirms it. Other headers probably get the same treatment separately. No behavioural test applies beyond the code building and passing the formatter check.